The update sequence can show message boxes through the view, but it has no way to drive the window itself. It cannot toggle OK, show the wait panel, run the progress timer, unlock the programming menu, or close the program. The sequence should control these window states directly through the view, so the flow can be tested without a real window.

Today UpdateView offers only ShowMessage and its ShowError helper, so the update logic can talk to the user but cannot change the window. The states it needs to drive are: the OK button, the wait panel, the timer that steps the progress bar every 500 ms, the programming submenu that opens once a search finds nothing, and closing the program when nothing is found twice or the user declines a new search. I'm adding pure virtual calls for these so that every view has to decide how to handle them. The exception is RunFinished, a notification after the success message, which gets an empty default so views that don't care can skip it.

Making these methods pure virtual means every concrete view must now implement them. That includes the real window, which probably still needs a look, and the test RecordingView, which gets no-op overrides. The tests should then check the order of calls for each path: searching, not found once, not found twice, declined, and success.